When the window that owns an OBEX transfer is closed while a transfer pass is still waiting on the phone (connecting, walking folders, doing the transfer work, fetching the folder listing, or cleaning up an orphaned partial upload), the coroutine later resumes and keeps using the transfer object and the phone link. By then either may already be destroyed, which can crash the application. Closing the window mid-transfer should simply end the pass quietly, reported as cancelled, without touching the destroyed transfer or link again.

Right now `ObexTransfer::pass` claims the modem port, builds an `ObexSession` on `m_link`, and then awaits a chain of steps: `session.connect()`, `session.walk(path)`, `work()`, `session.folderListing(&lenient)`, and possibly `removeOrphan(...)`. After each resume it goes straight back to member state such as `m_cancelled`, `m_hasListing`, `m_listing`, `m_orphan`, `m_running`, and to `m_link`. `removeOrphan` does the same: after awaiting its requests it calls `session.leaveObexMode()` and `m_link.reader(...).discardPending()`. None of this checks whether `this` or the link still exists. Once the owning window closes during a wait, the resumed coroutine is using freed memory.

The fix I want is cheap guards. Both `ObexTransfer` and `PhoneLink` are QObjects, judging by how they are used, so I take a `QPointer` to each at the start of both coroutines. After the connect, `work()`, folder-listing and orphan-removal awaits, whose resume is followed by member or link access, I check them and `co_return Outcome::cancelled()` if either is gone. Routing everything through a cancellation token or the destructor isn't enough, because the destructor can't stop the suspended frame from resuming. Guards placed right after the await are the only dependable point. I put checks after the connect block, after `work()`, after the folder listing, and after the orphan removal. The `walk`/`work` section between connect and `work()` only touches locals and session calls, so the connect check covers that stretch as long as no teardown happens in between. That assumption is worth a second look.

One edge case is the early `co_return`. It skips `claim.release()` and `m_running = false`. That's fine, because those belong to dead objects. But the RAII destructors of `claim` and `session` will still run as the frame unwinds, and they probably reference the link. I need to check that the claim and `ObexSession` destructors don't dereference a destroyed `PhoneLink`. If they do, they need their own guard, for example holding a `QPointer` internally. The reference `reader` taken before the first await is also dangling after destruction, so it must not be used past a failed check.

A test should start a pass against a fake link whose connect or work step stays pending, destroy the transfer and link, then let the pending step complete. It should assert no crash under ASan and that the returned outcome is cancelled. A second case should do the same during `removeOrphan`'s pending request.